Paths are built by gluing a folder string straight onto a file name. When the folder lacks a trailing slash, this yields wrong paths, and sources or compiled levels are not found. Folder and file names should always be joined correctly, wherever the folder string comes from.

The level-set loading code reads each level source from folder_ + source + ".lvs". A compiled level with no source is read from project.folder + ref.level + ".bin". Both rely on the folder string already ending in '/'. Some callers elsewhere add the slash themselves first (WithTrailingSlash, or an explicit folder.back() check), which suggests the convention is not guaranteed everywhere. A folder without the slash would silently turn "levels" and "a.lvs" into "levelsa.lvs". The problem is then reported as a missing or unreadable file, not as a path bug.

Rather than patching each caller to append a slash, I want one shared helper, JoinPath, used consistently across the project: builder, level list, playtest, merge, tool runner and music generator. The folder-plus-name concatenations in those places need the same treatment, and this file just switches its two reads over. What still needs a look is how JoinPath handles an empty folder. It should probably keep the bare name, so that relative lookups behave as before. It should also not double a slash that is already there. A test should pin down three cases: a folder with a slash, a folder without one, and an empty folder. Each should resolve the source and compiled-level paths to the expected file.